There is no way to copy a file to a name that must still be free. Today the only copy helper overwrites whatever is at the target, and the helper that writes a new file only checks for an existing name once, before writing. A file that turns up at that name while the write runs may then be overwritten. I want a copy that never replaces an existing target. When the name is taken, before or during the copy, it should fail with EEXIST, leave that file untouched and leave no partial file behind.

Right now writeNewFile calls lstat on the target and gives EEXIST if anything is there. Otherwise it opens a ReplacingFile in the default ViaTemporaryName mode, writes the bytes and commits. The check and the commit are separate steps, so "must not exist" only holds at the moment of the lstat, even though the header promises that a file appearing meanwhile is kept. copyFileReplacing has no way to ask for a new-only target at all. I want ReplacingFile itself to know about this through a third NewFile value, NewOnly. Then open() can refuse an existing target, and the final rename is meant to go through only while the name is still free. The commit path in this file probably needs a look to be sure it honours NewOnly.

In open() I keep the lstat result in a variable. If it succeeded, errno says nothing useful, so I set EEXIST myself before calling fail(). If lstat failed with something other than ENOENT, fail() reports that errno instead. The copy body moves into an anonymous-namespace copyFile that takes the NewFile mode. copyFileReplacing and a new copyFileNew become one-line wrappers around it, so both keep the same EINVAL check on the source and the same chunked loop.

writeNewFile goes away. Its one caller in the importer can open a ReplacingFile in NewOnly mode directly and read file.error(), and on EEXIST it still moves on to the next free number. Tests should cover these cases: a copy onto an existing target gives EEXIST and leaves that file byte for byte the same with no temporary left over; a copy to a free name succeeds; a non-regular source still gives EINVAL; and an import onto a name that has just been taken falls through to the next free number.